A scene file can currently ask for a run the simulator cannot finish or hold. The run block only requires dt, duration and sample_every to be positive, with dt capped at 1 s. A tiny dt, a huge duration or a tiny sample interval therefore passes and yields a run with an unbounded number of frames or trace samples. I want such settings rejected when the scene is read, with a message that states the accepted range and, for combinations, why it exists. Malformed JSON text should also be checked before the parser takes it, and still be reported with the file name.

Today the run reader calls PositiveNumber for dt, duration and sample_every. Only dt gets an upper check: above 1.0 it fails with "a frame step above 0 and at most 1 s". Nothing stops dt being 1e-9 or duration being astronomically large, and nothing relates the fields to each other. The frame loop runs about duration / dt frames and reserves a timing slot per frame, so the product is what actually matters for time and memory. Each field can be in range while the ratio is still absurd.

I'll read each field as a plain Number and test it against admission rules and bound texts kept on RunSettings itself. The limits and their message strings then live in one place, next to the defaults, and are not scattered through the reader. dt must lie from 0.001 to 1, duration above 0 and at most 604800 s, and sample_every from 0.001 to 604800. After the fields are read, CombinedFault checks duration / dt against the frame limit and duration / sample_every against the sample limit, and any fault is reported on the run object as a whole. That check must run over the merged settings, defaults included, because a file that sets only duration can still exceed the frame count with the default dt.

For the document, a shape check runs on the raw text before nlohmann parses it. On failure it fills the error, and I only set the file name. That makes the second throwing parse, used only to scrape a location out of the library's message, unnecessary. The discarded-document branch stays as a plain "JSON text" fallback. I still need to confirm that JsonShapeCheck reports a useful place for ordinary syntax errors, so that those messages don't get worse.

Tests should pin down the exact edges: dt equal to 0.001 and to 1 is accepted, while just outside either is rejected. Duration equal to 604800 passes its own field bound and 0 is rejected. A duration/dt pair just over the frame limit and a duration/sample_every pair just over the sample limit should each produce the combined message at the run node. A malformed file should fail with the file name set.